When a movie plays in the player form's picture box, the box today asks for its own native window, so the box and every sibling control become native windows. Movies should play inside the box without turning any control into a window of its own. The player test should prove this for every kind of media.

Right now PictureBox::hWnd() calls winId(), and the movie is drawn into that native window. In Qt, asking for one widget's native id makes it native, and its siblings follow. So the whole form ends up with native child windows only because one movie was played. The media service is moving to painting movies through Qt. It only needs to find the box among the live widgets, so hWnd() can hand over the widget's own address instead of a window id. A handle that names no widget should then be refused.

In the existing PlayerTest, which runs through each kind of media, I want to pin down two things. First, for kinds shown in the box, the MCI command right after the open must be "window movie handle " followed by the box's address, formatted as a uintptr_t. Second, after all the kinds have played, every child widget of the form must still have internalWinId() equal to zero. That proves nothing was made native along the way. The failure message should carry the objectName so the offending control is easy to spot.